Reading model facts from a NEC deck whose fields are symbolic expressions does not give the right frequency, because the FR card field is an expression of symbols that earlier SY cards define. Such decks should yield the same facts as plain numeric decks.

Today ReadModelFacts takes the frequency from the first real field of the first FR card row. It takes the ground from the last GN card row, or from a GE card row with a non-zero flag. An FR field such as f*2, with f defined on an earlier SY card, is not a plain number, so the frequency probably comes out wrong or is rejected. Symbolic decks are what the deck writer gives back, and the import path gets a benchmark for decks full of SY cards and expressions. The fact reader should evaluate fields against the symbols that SY rows before them define, probably with the same evaluator the importer uses rather than a second parser. I also update the header comment to describe this.

The ordering matters: only SY rows before the FR card count. The test adds a deck with "SY f=7.1" followed by an FR card whose field is f*2. It expects 14.2 MHz like the other free-form, comma and column spellings. The second FR card at 28 must still be ignored.